On a terminal, the console describes each connection attempt in its own hard-coded wording, separate from how the window words the same attempt. Both views should show one identical message, likely including the port, so the wording comes from a single place and cannot drift.

Right now, in `ConsoleView::attach`, the `probed` handler builds its own line, "Попытка соединения %1", numbered by the probe. The window gets its text for this event from `presentStatus` with `STATUS_CONNECTING`, the attempt-counting code 3 that belongs to the window and never to a worker. That leaves two texts for one event. I will call `presentStatus(STATUS_CONNECTING, QString(), port, probe).message` and keep the existing choice between a Live line on a terminal and an Event line elsewhere. I capture the port in the lambda from `queue->plan().serialPort` when attaching rather than reading it on every signal. On Ethernet that string is probably empty, so I still need to check how code 3 reads without a port. The previous message is passed empty because code 3 extends nothing; only -10 does that.

This is part of a wider move of text-making out of the worker. `Xmodem::report` stops calling `presentStatus` and records `previousStatus`, `lastStatus` and `portName` in `RunResult`. `LinkQueue::onEnded` then builds the text with `runMessage`. The status-code table in the database comes from `statusCodeMessages`, so all of these share one source. A test should check that the console's probe line matches `presentStatus` for a given port and probe number. It should also check that the Live/Event split is unchanged and that the updated and failed attempt messages come out as they did before.